The height range is written out as bare numbers all over the terrain code and the code around it. 255 is the top height, 256 is the count of heights, and 25 is the smoothing box. They appear in clamps, lookup-table sizes, loop bounds, the invert, the smoothing mean and the leaf writer. Nothing ties these numbers together, so a reader has to work out which 256 means "one past the top height", and one missed spot would quietly disagree with the others. I want the range stated once and every use to follow from it, with the terrain output exactly as it is today.

Right now grid_set clamps every stored value to 0..255, and each terrain operation repeats that range on its own. pulled_height clamps to 0..255. terrain_pull_to_level clamps the level, fills a 256-entry table and guards the lookup with uint32_t(v) < 256u. raised_height clamps to 255, and the RaiseTable rows are uint8_t[256]. raise_cell repeats the 256u guard. clamped_mean caps the sum at 25 * 256 - 1 before dividing by 25. terrain_invert subtracts from 255. The colour table in the renderer and the leaf writer that scales by 255.0 do the same thing. All these sites only work because each one happens to pick the same literals.

I'll put two constants next to GRID_LAST in the grid header: the top height and the number of heights, defined as the top plus one. I want both, not just the top. Table sizes and loop bounds naturally want the count, and clamps want the top. Writing "top + 1" at every table would be noisy and easy to get wrong by one. The smoothing box also gets a name, because the 25 in clamped_mean is the cell count of the 5 x 5 window, not anything to do with height. With that name, the cap reads as the last sum whose mean is still a height.

Some 255s are not the height range, and I need to tell those apart. The comment in raised_height about weights adding up to 255 over a divisor of 256 describes the blending weights, not the range, so I leave it as it is. The RaiseTable stores uint8_t. That is only correct while the top height fits in a byte. The current value does, but the type now depends on a named constant, so I should keep it in mind if the range ever grows. The lookup guards cast to uint32_t so negative heights wrap large and take the slow path. Comparing against uint32_t(HEIGHT_LEVELS) keeps that behaviour unchanged. In the leaf writer, passing the int constant to _mm_set1_pd and multiplying it into a double gives the same 255.0 as before.

The values must come out identical. For clamped_mean, 25 * 256 - 1 is 6399, and 6399 / 25 truncates to 255, so a fully saturated window still gives the top height. The same arithmetic written with the constants produces the same numbers. terrain_invert still maps 0 to 255 and back.

Beyond this file, grid_set's clamp, the renderer's colour table and height_level, and the leaf writer's scaling and SSE clamp all have to switch over too. Otherwise the range would still be stated in two places. While I'm in there, I'll give grid_get and grid_set short comments on what they answer. In the same spirit, the app's private Tab shortcut count should move to the window library, since that library is what gives every window those two entries.

A test should pin down that each operation produces byte-identical grids before and after. It should cover a pull at a level outside 0..255, which should clamp. It should check that invert swaps 0 and 255, that smoothing a grid of all 255 stays 255, and that jitter with amounts on both sides of RAISE_TABLE_AMOUNT takes both the table path and the direct path. It should also check that a cell holding a value outside the range still takes the computed path instead of indexing past a table.